The kept-phrases dock lists only the phrases I have kept. A phrase I heard a moment ago but did not keep cannot be found there and kept afterwards. I want the dock to show the whole history on request, newest first, so any phrase can still be kept.

Right now HistoryPane::Refresh rebuilds the list from history_.KeptIndexes() alone, oldest first, so an entry I never kept stays out of reach in the dock. I am adding a checkbox above the list, with its caption in the Workshop text table next to the other kept-list strings. When it is ticked, Refresh walks history_.Entries() from the last index down to zero. Newest first suits the whole history because the phrase just heard is the one I am looking for. The kept-only view stays oldest first, in the order things were kept. Toggling the box calls Refresh again. KeptEntryText now marks kept entries with ★ and entries not kept with ☆, so the two can be told apart in the mixed view.

The "unkeep" button becomes a toggle, ToggleKeep, and its caption follows the current row. I update it on currentRowChanged so it reads "キープ" on an entry that is not kept. Refresh already keeps the selected row by index, so that has to stay sensible when the contents shift. The test should tick the checkbox with two entries in the history. It should check that the entry not kept comes first with ☆ and the labelled kept one comes second with ★. Then it keeps the first entry through the button, checks the history flag is set, unticks the box and still expects two rows.